The test support structs that describe a material record for the writer, the whole-material one and the per-pass one, carry a "Spec" suffix. In a test suite, "spec" reads like a test specification rather than what they are: plain field-by-field descriptions of a record to serialise. That makes the material, material-state and material-library tests harder to read. I want the structs, the helpers that build them, and the local variables in those tests to use a name that plainly means "description of the record". The written bytes and every test expectation must stay exactly the same.

Today the support header declares `MaterialPassSpec` and `MaterialSpec` in namespace `Support`. They hold a record's fields: checksum, name checksum, flags, pass count, an array of four passes, and lightmap and specular checksums. Each pass holds its colour, texture checksum, blend mode, UV animation fields and key tracks. `WriteMaterial` turns one of these into the record bytes plus its tracks, and `WriteMaterialBlock` writes a header and a list of them. In this file, `MaterialTest::Build` takes a `MaterialSpec`, writes it, and hands the bytes to `CreateNewMaterial` and then to Pip. Each test that builds a record declares a local `spec`, sets fields on it and calls `Build(spec)`.

The problem is only the name. "Spec" next to gtest cases suggests a test specification, not a data description of a record on disc. I am renaming to `MaterialDesc` and `MaterialPassDesc`, which say what the structs are. I could add a type alias and leave old uses alone, but that would leave two names for one thing across the suite and keep the confusion. A full rename is small, mechanical and easy to review, so I am doing it everywhere, including local variables. Otherwise `MaterialDesc spec;` would keep the old word alive.

In this file that means the using-declaration for `Support::MaterialSpec`, the parameter of `Build` and its pass-through to `WriteMaterial`, and the locals in each test that builds a record. Those are the track-order test, the field-decoding test, the keyless animated pass test, the negative-scroll test and the wave-versus-track-loop test. Field names such as `passes`, `has_uv_anim`, `tracks`, `base_offset_u` and `scroll_pos_u` stay exactly as they are. `MaterialKey` keeps its name, since it is a key and not a description.

Other files must change in step. The header's two structs and the signatures of `WriteMaterial` and `WriteMaterialBlock` change, as does the `passes` array's element type. The Wii material-state test has its own `Build` and an `untextured` helper that returns one of these structs. The material-library test has `spec_of` and `animated` helpers, and `spec_of` should become `desc_of` so its name matches. The source file that defines `WriteMaterial` and `WriteMaterialBlock` probably still uses the old names in its definitions and needs a look. A search for `MaterialSpec`, `MaterialPassSpec` and `spec_of` across the tests will catch any other users.

There are no behavioural edge cases. No field, default or serialisation order changes, so the byte layout must stay identical. The track-order test's size assertion, 452 bytes plus the three key arrays, is a good check on that, and it stays unchanged. I need to watch for one thing: a local named `desc` shadowing something already called `desc` in these fixtures. Nothing in this file does that, but the other test files deserve a glance while I edit them.

No new test is needed. What pins the change down is that every existing test compiles against the new names and passes with unchanged expectations. That covers decoded checksums and flags, reference counts after Pip takes up the tracks, UV offsets over frames, the TEV and light state, and the material library's sharing rules. If any expectation had to move, the rename would have touched behaviour, and that would be a mistake.